The saved heat-map figure doesn't leave room for its axis labels. When primers are labelled by name, the label margins are never sized, so names get cut off or overlap the matrix. When primers are grouped by pool, the pool-name margins are overwritten by name-style sizing. Each labelling mode should get margins that fit its own labels.

In `LayOut`, the branch that labels the axes with primer names measures the widest `PrimerName`, but that is all it does. The two statements that turn the width into margins, `f.rowLabels = std::min(widest, 240) + 16` and `f.columnLabels = f.rowLabels`, sit after the pool branch's own assignments, inside the `poolStarts.size() > 1` branch. So in the names case `rowLabels` and `columnLabels` keep whatever they started as, probably zero. In the pool case, the pool-based values (the widest "pool %1" or "no pool" plus 8, and a tick-height column band) are immediately replaced by the capped name formula. That also makes the column band as tall as the row band is wide. The fix is to move those two statements back to the end of the names branch. I'll also tidy the pool branch so it starts `widest` from "no pool" before the loop over pools, then sets its own margins.

I'm keeping the 240 cap on names, so one very long name can't swallow the figure. A test should pin that named primers make `FigureSize` clearly wider than the same list with empty names. It should check this for a plain list and for a pooled list in the matrix tab tests. While there, the figure title should probably say "by pool" for pooled tables, which is handled where the context string is built.